With the spotlight on and the overlay not shaped, every frame rebuilds the dimming path, on every screen's overlay, and hands it to the layer. This happens even when the spot has not moved or sits on another screen. Rebuilding and re-setting an identical path each frame is wasted work. The dimming should only be rebuilt when what it would look like actually differs from last time.

Right now `placeOnView` calls `dimPath` whenever the spotlight is on and the overlay is not shaped. That function builds a `QPainterPath` from the root bounds, adds an ellipse if the frame contains the spot, and the result goes straight into `v.dim->setPath`. So each frame, on each view, a fresh path is assembled and pushed to the layer. Apart from the root bounds, the output depends only on whether there is a hole, where its centre sits relative to the frame's top-left, and the radius. For a screen the spot is not on, the result is the same bare rectangle every time. I'll record those inputs per view in an optional `DimShape` on `OverlayView`, with defaulted equality. The dimming helper will then return early when nothing differs. Without a hole I zero the centre and radius, so cursor motion on another screen compares equal. The optional starts empty, so the first frame always builds.

One edge case is that the root's bounds are not part of the key. If a view's bounds can change without the spot moving, the path would go stale, so I should check whether that can happen. A test should check that a still spot or an off-screen spot leaves the path untouched, and that moving the spot or changing the radius rebuilds it.